The startup test that checks the device log builds its expected sequence by appending a shared file-level constant to "open device". A reader has to scroll elsewhere to learn what the log must contain. The test should state the whole expected log in place.

Today the test that verifies the startup radio buttons, transport readiness and log declares `Log expected{"open device"}`. It then inserts the contents of `kLoad`, a constant defined near the top of the file holding "r0" through "r4" and "c1" through "c4", and compares `rig.log` against the result. The assertion is correct, but it takes three statements. The real sequence lives far from the test, so a failure message has to be matched against two places.

I will drop `kLoad` and compare `rig.log` against a single `Log` literal listing "open device" followed by the same nine entries in the same order. The expected value stays identical, so the test should pass or fail exactly as before. Before removing the constant I need to confirm nothing else in the file still uses it, or that code will stop compiling. The literal must be wrapped in parentheses inside `QCOMPARE` because its braces contain commas that would otherwise split the macro arguments.